When someone pastes an email address or password that carries Unicode spaces at its ends, such as a no-break space or an ideographic space, sign-in keeps them. They are sent to the service's form and the address is remembered with them, so sign-in can fail or the stored address is wrong. White space at both ends should be dropped everywhere, the same way.

Right now the controller's Signin runs m_strEmail and m_strPassword through a local Trim. That function counts only bytes below 0x80 that iswspace classifies as space, so a no-break space (C2 A0) or an ideographic space (E3 80 80) stays in place. The credential check trims in a different way: its own TrimSpace uses StartsWithSpace, which already knows these Unicode spaces and never splits a character. So the check and the filled form can disagree, and the remembered email keeps the stray bytes.

I will expose that credential-check trim as one public function, TrimCredential, and use it in Signin too. That gives a single rule instead of two, and I don't have to grow the controller's byte-wise trim into a second UTF-8 decoder. The controller then includes the credential-check header and drops cwctype. Tests should cover the ASCII blanks, no-break and wide spaces at each end, a space inside the text being kept, letters whose last byte matches a space byte, a zero-width space left alone, and input made only of spaces. One controller test should show that the checked email, the form fields and the stored email are all trimmed.